Values written to a thread's stack go through the same store path as writes into ordinary heap blocks. Now that the collector, while marking, can free young blocks early by tracking old-to-young references, pushes should not pay that bookkeeping cost. Live objects must still never be freed early.

Today stackSet, stackPush and stackReplace all store with memorySet on thread->stack. With the young-block passes, memoryStoreRef no longer stops at the barrier during marking (phase 1). It also looks at the stored value's block, probably to note the receiver in the remembered list when an old block comes to point at a young one. If stack writes follow that path, nearly every push in phase 1 could add the stack to the remembered list or overflow it. Overflow sets youngLost and disables the young passes until the next cycle. The stack is probably treated as a root that each young pass scans anyway, so noting it is wasted work. That needs checking in memoryShadow.

So I am routing these three writes through a dedicated stack store, memorySetStack. It still has to keep the marking barrier, so a white block held only by the stack is not lost mid-cycle, but it skips the remembered list. The loop in stackReplace writes NIL and needs nothing. stackPushGrow and any other writes into the stack elsewhere still need a look. A test should start a young pass while marking, with a fresh block referenced only from a stack slot, and check that the block survives. It should also check that heavy pushing does not grow rememberedLength or set youngLost.